The rule for how many bytes one double-byte character occupies is copied into several walkers: path element scanning, wildcard matching, file-name shortening, character search and upper-casing. Each copy has to remember that a lead byte just before the terminator stands alone. That rule should live in one place and be tested directly.

Today each walker works out the width with the same expression: IsLeadByteForCharSet on the current byte and a non-NUL next byte gives 2, otherwise 1. The multi-byte string helpers have a private StepAt for this. ElementEnd, ByteChars::Width, MatchWildcard (twice) and MakeAlphaFileName spell it out again. If any copy drops the p[1] check, a truncated name makes the walk step over the NUL. So I am exposing one CharWidthAt(text, charSet) next to IsLeadByteForCharSet, with the terminator rule in its header comment. I am deleting StepAt and pointing every copy at it. That is better than making StepAt non-static, because it sits with the other double-byte helpers. ByteChars keeps its Width method as a thin forward.

The test should pin down the cases that matter. A plain ASCII byte is 1 and a Shift-JIS pair like 0x82 0xA0 is 2. A lone 0x82 before the NUL is 1. 0xA0 followed by 'A' is 1 under Shift-JIS but 2 under Hangul, so charset selection is real. An empty string gives 1, which MatchWildcard can ask for at the end of the pattern and which is still well defined.